Importing a global in batches sets every subscript as a string, even when a whole level of a batch holds nothing but ordinary integers, which is the common case. GT.M then has to turn each of those strings back into a number on every SET. That costs time on large imports. I want batches whose nodes all have one depth to set levels of plain integers as numbers. The imported nodes must stay exactly the ones M itself would set for the same references, including subscripts that only look numeric, such as "01", "-0", "+7" or very long digit strings.

Today `SetBatchNodes` emits one M loop over the batch buffer `oskb`. Each node there is a depth count followed by length-prefixed subscripts and a value. When the caller knows every node has the same depth, the loop still extracts the count into `oskd`, never uses it, and then sets `LiteralNode(global, depth)=oskv` with every `osks(d)` as a string. A canonical integer string is the same subscript as the number, so the result is correct, but GT.M converts each such string on every SET.

The fix is to let the caller pass a mask, `numericLevels`. Bit d means every subscript at level d in this batch is an integer in M's canonical form. For those levels I write the subscript as `+osks(d)` and build the node reference inline instead of calling `LiteralNode`. In the fixed-depth text I also skip the count field with a single `$zf` rather than extracting it. I keep this to the fixed-depth path. The mixed-depth text has a separate SET per depth and is already the slower, rarer case, so I leave it as it is.

The hard part is the test that decides whether "+" is harmless. I add `IsPlainInteger`. It accepts an optional leading minus, then 1 to 15 digits. It rejects a leading zero unless the text is exactly "0", and it rejects "-0". Anything else keeps its string form: "01", "00", "+7", "7 ", "1E3", fractions, and digit runs over 15. The 15-digit limit is a conservative bound, so that "+" gives back the same digits. On the caller's side, the batch class keeps `m_numeric`. It resets it to all ones when a batch starts, then clears a level's bit as soon as one subscript at that level fails the check. The header gets a defaulted parameter and a comment saying what bit d means.

The test should build, for each number-like outsider, a batch of integers ("0", "-7", the 15-digit extremes) plus that one outsider. It should do this both at a single depth and at mixed depths. It sets the references directly in M, captures the ZWR output, kills the global, imports the equivalent file, and requires the same node count and identical ZWR output. That pins down that a single string-only subscript turns off numeric setting for its whole level, and that numbers in other forms such as 1.5 or -.5 still import as M sets them.